Opening a project file must match each saved unit against the right unit table for its category, exactly as the process input does when it shows a unit. Today that category-to-table choice exists only inside `ShownUnit`, so the file-reading side would need its own copy.

Today `ShownUnit` reads the selected item and switches on the user-unit category to call `ResolveUnit` with an accessor type. Volume flow and mass flow both map to `CFactorUFlowRateAccessor`. Temperature, pressure, density and viscosity each map to their own accessor, and any other category leaves the unit untouched. Reading a project's saved units (`ResolveSavedUnit`) probably needs the same mapping. A second copy of that switch could drift, for example if a category gained a table in one place and not the other.

The accessor is a type, not a value, so no function can simply return it. I'll put a small visitor next to `UnitTableWord`. It switches on the category and calls the given callable with `std::type_identity` of the accessor. `ShownUnit` then passes a templated lambda that forwards to `ResolveUnit<Accessor>`. This needs C++20 template lambdas. The shared header must now include `UserUnit.h` for the `USERUNIT_*` constants. The default case must still do nothing, so an unknown category keeps the unit as it was.

A test should pin down that both flow categories resolve through the flow table. It should also check that each other category still picks its own table, as the saved-unit cases for mass and volume flow rows probably exercise.